Weather files are refused too late or for the wrong reason. A header with one byte too many (say a longer elevation), a sixth number, or a station code that runs into the latitude is accepted. Every record then shifts, and the user is told about a bad first day instead of a bad header. A file whose LF line ends were turned into CR LF is also not named as such. The run should be refused before anything is written, with a message that names the real fault. The wind limit should be given in km/h, the unit the file holds.

Today CountWeatherYears refuses a file whose header lacks five numbers or has a value no site can have, and it recognises only one conversion of line ends, CR LF to LF. It does not check the header's length, a value beyond the fifth, or whether the station code stops before the first number. A header one byte longer moves every record by one byte, so the damage surfaces later as a strange record. In the existing "line ends converted" test the message blames day 01001, whose record is 29 bytes long, when the real cause is a 36-byte header. ReadWeatherYear describes its 01 fault as "a record of another length", which does not say what the length is compared with.

The fixed layout is the root of the problem, so I want the header itself pinned to 37 bytes with its line break. I do not want to infer the header's end from the first record's length: a header of the wrong size is exactly what makes that inference wrong. The header check then also needs to refuse a sixth number and a station code whose first 5 characters reach into a number. The code test's "ABC 43.60" must produce the message "ABC 4" cuts into "43.60". CountWeatherYears's problem text should name the offending value, the value too many, the station code or the header's length. The conversion from LF to CR LF has to be recognised before the length check, or the crlf case would be reported as a header of the wrong length and not as converted line ends.

In ReadWeatherYear, the 01 fault now covers a header that is not 37 bytes and a record whose length differs from the first record's. Its message names the column that is no number or missing, or the place of the values too many, and otherwise the length. The 02 and 03 faults also cover values too many. kRecordMargin's comment should say the margin is added to the first record's length. The wind limit stays at 113.3, but its unit becomes km/h in kWindLimits, in the limits comment and in ReadWeatherYear's header comment. That matches the file and stays within the world's records even where the model reads the value as m/s.

Tests should pin down several cases. A one-byte-longer elevation gives "38 bytes long … it must be 37", and the old unix-short case now reports a 36-byte header. Also needed: the station-code message, the crlf message for the bundled 31-byte file, wind messages ending in km/h, and records with a value inserted after the date code. Each refused case must leave nothing written.